When a free degree of freedom belongs to a node that no element uses, the matrix conversion does not always stop with the named "node N is not connected" diagnostic. It stops only when the entry count of the upper triangle happens to disagree, which for a single such dof it does not. Otherwise the system reaches the solver, which can only refuse it. Such a node should stop the run before the solver, with the same console line, message and code 1, whether it has one free dof or several, and on both matrix-writing paths.

Today only `writeMatFromPattern` knows about empty rows, and only after `countUpperEntries` disagrees with `m.upperCount`. Then it prints `kConversionFailed` and stops with `emptyRowExplanation`, or with a bare code if the explanation is empty. As the count check reveals unconnected dofs only from two on, a lone free dof with no stiffness slips past. `writeMatFromBlocks` has no such check at all. So the outcome depends on how many dofs are free and which path writes the matrix.

I want one helper that runs `emptyRowExplanation` and stops only when it returns text, printing `kConversionFailed` first as now. I call it unconditionally in both writers, before the count check and before `checkFiniteSystem`. The count mismatch then means something other than an empty row, so it keeps the conversion line and stops with a bare code 1. For the block path I pass the upper row starts and a null column pointer. An upper-triangle row is empty exactly when the full row is, because any element using a dof couples it with its own diagonal. I still need to check that `emptyRowExplanation` reads only row starts and never the columns.

Tests should run the unconnected node 13 with three, two and one free dofs. Each should give the exact stderr text followed by the code line, the conversion line at the end of stdout, and no `mat.dat` or `solv.info`. The small-model solution-pass test leaves node 3 untouched, so it would now stop early. It needs a spring on node 3 so that row 5 holds its diagonal, and its expected pattern and entry count must change to match.